When the user terminates the program while a 7z extraction is running, the 7z child keeps running. On Windows the runner polls until the child exits on its own, or waits out the whole time limit. Meanwhile terminate goes on to remove the workspace that the child is still writing into and holding files open in. The extraction loop may also start another attempt, or a fallback run, after terminate has begun. I want terminate to stop any running 7z child promptly and to start no new ones. Workspace removal should wait until the child is truly gone, and the log should say plainly that 7z was stopped by terminate, with no retry status shown.

Right now runWithProgress starts 7z with its stdout piped to a detached progressReader. It registers the process with watchChild and then loops on GetExitCodeProcess, sleeping RUNNER_POLL_MS each time, until the code is no longer EXIT_CODE_STILL_ACTIVE. runAndWaitWithin makes a single WaitForSingleObject call for the whole limitMs. Neither of them looks at whether the program is shutting down. If starting the reader thread throws, the catch block calls forgetChild and leaves the child running with nobody reading its pipe.

The cause is that the runners and terminate share nothing. Terminate can remove the workspace while 7z still has files open there. The runner may then report the failure as retryable, and extractArchive goes on to call runAndWait or the next attempt. Plain polling can't fix this, because the runner never asks whether it should stop.

My plan is to have each runner take a hold on the workspace through holdWorkspace before it starts a child, wrapped in a ChildWorkspaceHold with a destructor so every early return lets go of it. If the hold is refused, terminate has already begun, so the runner logs that 7z was not started and returns false. Both wait loops check terminating() as well. When it is true, stopChild calls forgetChild first, so stopCommands never touches a handle the runner is about to close, then TerminateProcess. A process handle isn't signalled, and its files in the workspace aren't closed, until the process has actually ended, so stopChild also waits on the handle for up to CHILD_END_WAIT_MS. For runAndWaitWithin I split the single wait into steps of at most RUNNER_POLL_MS, counted against a GetTickCount64 deadline, so terminate is noticed within one step. The step is clamped to zero once the deadline has passed. The loop ends when the handle is no longer timing out, when terminating() is true, or when a zero step has run. I release the hold as soon as the child is reaped and before any status update. Status updates go to the window thread on Windows, and that thread may be the one waiting for the workspace, so holding across one could deadlock.

The catch path for a failed reader thread should also use stopChild. A child with nobody reading its output or waiting for its exit shouldn't keep running on its own. After the wait, if terminating() is true and the run didn't succeed, I close both handles, log through logChildStopped, and return false. I skip showRetryStatus and logSystemError there, because terminate owns the status line. A child that finished with exit code 0 just as terminate arrived still counts as a success.

Other code has to change with this. The POSIX runners need the same logic using SIGKILL and waitpid. The shared module needs the hold, terminating(), and the two log helpers. extractArchive has to check terminating() before each attempt and before the runAndWait fallback, so a stopped run isn't retried.

A test should check three things. First, a runner started after terminate begins spawns no process and logs "7z not started: terminating". Second, a running child is killed within about one poll step of terminate, and the hold is released only after the handle is signalled. Third, runAndWaitWithin still returns once limitMs has elapsed, and a child that exits with code 0 during terminate is reported as a success.